After Stop, a worker whose drive does not answer is given up on and left running. Pressing Start again for a row on that same disk then starts a new worker there. The new worker can only queue behind the stuck one, probably for good, while the row looks as if it is running. Start should refuse rows on a disk where such an abandoned worker has not yet ended, and the status should say why in Japanese, as it already does for a disk stuck freeing a work file. Once the abandoned worker finally ends, the disk should take rows again.

Today `GiveUpOnStoppedWorkers` moves an unanswering worker out of `RunDisks` into `leftBehind_`, which is a plain vector of `TRunDisk` pointers. These are never destroyed because the worker may still run. The vector does not record which disk each worker was on. `Start` skips a row whose earlier worker still runs, a row without a drive, and a row whose disk is stuck freeing a work file. It does not skip a row whose disk still holds an abandoned worker. So a restart on that disk stacks a second worker behind one that may never return.

I'll make each left-behind entry carry its disk key, taken from `slots_[number].disk` at the point of giving up. A `LeftBehindOn(disk)` check looks for an entry with that disk whose worker has not `Finished()`. Because the check asks the worker itself, the disk frees up as soon as that worker ends, with no extra bookkeeping or pruning. I considered removing entries from the list when they finish, but the objects must still never be destroyed. The list stays, and the destructor releases `left.worker` instead of the bare pointer.

In `Start`, the new check goes right after the disk-not-answering check and before the worker is constructed. Skipped rows go into a new `StartOutcome::workerLeftOnDisk` vector, and the start notice copies them so the status can show them. The wording module needs a `WorkerLeftOnDiskText` sentence, placed in `NoticeText` after the not-answering one. `StartNotice` in the watch also needs the field; that still needs a look.

The existing test that gives up on a worker and restarts on drive c has to change. It should first expect a refusal on c, with `workerLeftOnDisk` equal to {1}, nothing outstanding, and the new status text. Then it restarts on another drive, e. After the stuck worker is released, c should accept a row again and a second record should appear. The header also gains a `SetBounds` hook for tests.